Several lines in this Windows test file, which covers registry reads, result-code texts and program search, are longer than the project's column limit. Other sources have the same problem, and some also have out-of-order includes. This makes the formatting inconsistent across the codebase and probably causes the formatter check to report differences. I want the file reformatted so every line fits the limit and matches how the formatter lays out wrapped calls and arguments. Nothing the tests check or how they behave should change. Only the layout should be different.

The tests already do what they should. `unique_suffix` builds a process-id-and-tick-count string. `RegistryTest` creates and deletes a scratch key under `HKEY_CURRENT_USER`. `FailuresCarryTheResultCode` loops over three cases. `ResultCodeText` compares against `system_message` plus the hex code. `ProgramSearch` copies a child program into a scratch directory and beside the test program, then puts it on `PATH`. The trouble is only layout. A handful of lines run past the column limit the rest of the project is formatted to. These are the one-line body of `unique_suffix`, the `RegSetValueExW` assertion, the brace-initialised `Case` list in the range-for, the `result_code_text` equality check, the `scratch` path declaration and the `SetEnvironmentVariableW` call. The `RegCreateKeyExW` assertion is already wrapped, but at a different point than the formatter would pick.

The cause is probably that these lines were written to a wider limit than the formatter configuration now enforces, or before it was applied. The same drift appears elsewhere. The Win32 OS source has a long `WriteFile` check and a long `RegOpenKeyExW` call. The WinHTTP client has a long `FormatMessageW` setup and a misplaced `<cwctype>` include. The POSIX source has `<csignal>` out of alphabetical order. So this file is one part of a wider formatting pass, not a one-off.

I'll let the formatter's rules decide each break rather than hand-wrap or raise the limit. Raising the limit would leave the rest of the codebase inconsistent. Hand-wrapping risks a layout the formatter later rewrites anyway. Concretely, `unique_suffix` becomes a normal braced function body because the single-line form no longer fits. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. `ERROR_SUCCESS` drops to its own line inside the `ASSERT_EQ`. The `scratch` initialiser moves to a continuation line after the `=`. The `Case` initialiser list breaks between elements and keeps its alignment with the opening brace.

The edge cases are about keeping meaning intact. String literals such as `" (0x80070005)"` and the `L"velmora-search-"` prefix must stay whole. The `<< c.value` stream messages on the `EXPECT_*` lines must stay attached to the same assertions. The `SetEnvironmentVariableW` argument keeps its exact concatenation of quote, scratch path, `L"\";"` and old `PATH`. Breaking that argument changes nothing about the quoting the search test relies on. The `ASSERT_EQ` inside `SetUp` and `set` still returns from the enclosing void function on failure, because only whitespace moves.

Beyond this file, the other sources need the same treatment. In the Win32 source that means keeping `<windows.h>` in its own group ahead of `<bcrypt.h>`. In the WinHTTP source, the `WinHttpClient` constructor's initialiser list gets one member per line. The sha1 test splits its adjacent `"\x7F" "0"` literal pair onto separate lines, which still concatenates to the same string. Any newly written code in those files should also be run through the formatter before it lands. The long `WideCharToMultiByte` call in the new ANSI-code-page helper still needs a look, because as written it appears to run past the same limit.

There is no new behaviour to pin down with a test. What should hold is that the test suite builds and every existing test keeps its current meaning, since no token other than whitespace changes. The real guard is the formatter itself. Running it in check mode over these files should report nothing left to change, and that is what would stop the drift from coming back.